Plug-ins built against a MATLAB installation's headers don't bind cleanly to this host. The host exports the uninitialised-array constructors (mxCreateUninitNumericMatrix, mxCreateUninitNumericArray) only under size-family-suffixed names, but MATLAB exports them under their plain names. It exports mxGetNzmax only under its plain name, but MATLAB has 32-bit and 64-bit variants of it. A plug-in looking for MATLAB's names therefore misses these functions. The host's exported names and signatures should match a MATLAB installation's, so the same plug-in source builds and loads in either setting. A 32-bit plug-in should get an int nzmax.

The header gives the functions whose signatures involve mwSize two entries each. One is an "_700" variant with int sizes and the other an "_730" variant with size_t sizes. MX_SIZE_FAMILY macros pick one of them depending on MX_COMPAT_32, and every other function gets a single plain entry. The uninitialised constructors follow that rule today: there are four entries plus two macros. mxGetNzmax returns size_t, so it ends up with a single plain entry. The rule itself is the cause of the mismatch. A MATLAB installation does not suffix exactly the functions that mention mwSize. It exports mxCreateUninitNumericMatrix and mxCreateUninitNumericArray once, taking size_t, and it does suffix mxGetNzmax. So a plug-in built against MATLAB imports names this host lacks, and a plug-in built against our header imports names MATLAB lacks.

I could keep the suffixed uninit entries and add plain aliases. That would leave the host exporting names a MATLAB installation doesn't have, and a plug-in built against our header would still import the suffixed ones. The rule I want instead is that a function has two entries exactly when MATLAB suffixes it, and otherwise one entry under the plain name. The header comment has to say this, because the old wording ("does not involve mwSize") is the source of the error.

Concretely, the uninit functions become single declarations taking size_t in both families, and their macros go away. mxGetNzmax splits in two: mxGetNzmax_700 returns int and mxGetNzmax_730 returns size_t, and a new MX_SIZE_FAMILY macro picks between them. In the implementation, the _730 body stays as it is, returning 0 for non-sparse arrays. The _700 body narrows pa->nzmax with mexhost::narrow32 under the message "The storage size", following the pattern the other 32-bit accessors presumably use. I should check that narrow32's failure path is the one the _700 accessors already share.

Edge cases follow from this. A plug-in built with MX_COMPAT_32 that calls mxCreateUninitNumericMatrix with int arguments now has them converted to size_t implicitly. The old _700 wrapper ran checkNonNegative on them, and that check is gone, which matches MATLAB's own signature. For mxCreateUninitNumericArray, a 32-bit caller passing a const int* for dims no longer compiles, since it doesn't convert to const size_t*. This affects our own toolbox helper createUnfilledArray, which takes mwSize and forwards it. I'll make that helper a template over the size type, so only a call made with size_t dimensions is ever instantiated and the 32-bit build still compiles. A 32-bit mxGetNzmax on a sparse array whose nzmax exceeds int range has to go through narrow32 rather than wrapping around silently.

Other code needs a look. Any caller in the project that names the _700 or _730 uninit entries directly must switch to the plain names, and the same goes for any caller that takes mxGetNzmax's address. If there is an export list or a symbol-binding table for plug-ins, it needs the two new nzmax names and the plain uninit names in place of the four suffixed ones.

For tests, the existing uninitialised-array test should call the plain names. Its byte-array case should pass std::vector<size_t> dims, since the int-dims entry no longer exists. It should still check element counts, the non-zero fill of small arrays, and the class of the large array. I'd also like a test that pins both nzmax variants. The _730 variant should return the stored value for sparse arrays and 0 otherwise, and the _700 variant should return the same value as an int.